In item practice, the model text is cut into blocks that should re-flow whenever the text box changes size. Today that does not work reliably. After the window is resized, the blocks are often laid out for the old width, or no re-flow happens at all. Separately, when the whole passage is short enough to fit on one line, it still gets broken into lines anyway. The blocks should always match the width the reader actually sees, and short text should stay on one line.

Right now `ModelBlocks` installs its event filter on the `RichTextBox` itself. On a resize it restarts the 150 ms single-shot `rearrange_` timer, but only if `model_.viewport()->width()` differs from `arrangedWidth_`. The viewport gets its new size after the box's own resize event has been handled. So at that point the comparison probably still sees the old viewport width and the restart is skipped. I'll install the filter on `model_.viewport()` and check `watched == model_.viewport()` in `eventFilter`. Then the width I read is the one that `itemsPerLine()` measures against. That is simpler than deferring the check or reading the box's own width and subtracting frame and scrollbar guesses.

`itemsPerLine()` lays out up to `max(400, ItemStep * 200)` characters of the text in one `QTextLayout` line, set to the viewport width less margin and scrollbar. It then divides the fitted character count by `ItemStep`. When the entire sample fits, that count is just the sample length. That number is not the real line capacity, so `arrange` would insert breaks that aren't needed. I'll keep the sample in a local string. When `chars >= sample.size()`, I'll return a very large value instead, `numeric_limits<int>::max() / 64`. I'm not using the full maximum because callers probably multiply or add to the result, and that headroom keeps it from overflowing. I still need to check how `arrange` uses the value.

A test should resize the box wider and then narrower in item practice, and confirm the blocks follow the new viewport width after the timer fires. It should also confirm that a passage shorter than one line gets no breaks.